The program has no Undo or Redo. The main window and every caller write straight into the shared model's fields, such as KoerperStart and Intervall. Because edits never pass through one place, nothing can record them. The goal is an Edit menu with Undo (Alt+Backspace) and Redo (Ctrl+Y) that can reverse changes to the document. Windows, tests, benchmarks and the demo program should change the document only through its own operations, so that every edit is tracked.

Right now this benchmark builds a plain ModPlavo and passes it to FrmPlavo. The Fenster helper then copies the generated system in by assigning mod.KoerperStart and mod.Intervall directly. The other benchmark, the demo main and the window tests do the same thing, and some tests also write mod.DateiName. Direct field writes can't be recorded, so an undo stack would miss them. That is why the document has to become an object that owns its data and exposes named operations. The window will take a Dokument instead of a ModPlavo.

I'm not going to leave the fields public and bolt undo on from outside. That would mean trusting every caller to push its own snapshot, and one forgotten caller breaks the stack. Instead, callers will use KoerperUebernehmen and IntervallSetzen. Readers that only look at the data get a const ModPlavo& from Daten(). The tests can keep a const reference named mod for their checks, so their read-side assertions stay the same. The existing test fixture class named Dokument would collide with the new type, so it needs a different name, for example Dokumentprobe. A test that pointed DateiName at a missing folder can no longer write the field. It will load a real file from a subfolder, mark the document changed, and then delete the folder.

In this file the change is mechanical. Fenster takes a Dokument&, and the benchmarks create a Dokument. The setup still has to finish before menStart_Click, so the run starts from the new bodies. Whether loading bodies through KoerperUebernehmen pushes an undo entry or marks the document as changed doesn't matter to the benchmarks, though it probably does matter elsewhere. The tests should pin down the new menu entries with their shortcuts in the menu tree. They should also confirm that the existing run, reset and save behaviour is unchanged when edits go through the document's operations.